The check that warns when the corpus and delimiter file seem swapped judges the delimiter line byte by byte. In a --utf8 run this goes wrong. A multi-byte delimiter such as « can be counted as letters, and the length limit counts bytes where it should count characters. In a Latin-1 run whose delimiter line looks like UTF-8, a second "holds letters" warning can follow the "looks like UTF-8" one. In UTF-8 runs the check should work on characters, and the length message should say "characters" there. In Latin-1 runs one warning should be enough.

Today avertitDelimiteurs runs lettre over each byte of the delimiter string and warns when any byte counts as a letter. Otherwise it warns when the string is longer than DELIMMAX bytes. In a UTF-8 run a delimiter like « is two bytes, and lettre probably sees the lead or trail byte as a Latin-1 letter, so a harmless delimiter line draws a swap warning. The same byte counting makes the DELIMMAX limit fire on a line of far fewer than 64 real characters. In a Latin-1 run, recupereDelimiteurs already calls Averti8 on the line. When that warns, the encoded bytes are exactly what lettre treats as letters, so a second warning only adds noise.

In UTF-8 mode I want to walk the line with decode8 and count characters. Each code point below 256 goes through lettre as before. One beyond U+00FF counts as a sign, since lettre only judges single bytes and a wide character is more likely a punctuation mark than a sign of swapped paths. The line is already validated in recupereDelimiteurs for UTF-8 and cut at its first NUL, so a non-positive length from decode8 should not really happen. I still step one byte then, so the loop always ends. In Latin-1 mode the step is simply one byte. The length message reports the character count and says "characters" or "bytes" to match the mode.

To skip the double warning, Averti8 has to return whether it warned. It is currently void, so its declaration and definition change, and other callers probably just ignore the result. I keep that result in a file-level flag, delim8, and return early from avertitDelimiteurs when it is set. Tests should check that a --utf8 run with a non-letter multi-byte delimiter such as « prints nothing on stderr, including when the files carry a byte-order mark. A Latin-1 run with a UTF-8-looking delimiter line should print only the "looks like UTF-8" warning.